The settings window tests have grown past what their coverage is worth, and the wider test suite is being trimmed alongside them. Several settings tests each stand up a full window for one narrow behaviour, and the "ASIO Settings without an engine" path gets a whole test of its own. I want a smaller settings test file that still pins down the no-drivers box, the disabled controls, the "ASIO driver is NOT active" message and what OK writes, so that the suite stays quicker to run and read without losing the checks that matter most.

Right now the settings tests have one test per scenario, each of which builds the fake view and runs the controller. One checks that the driver list comes back sorted case-insensitively ("alpha", "Bravo", "Silent") and that picking a driver refills the pair list and its selection. Another points the ini path at a directory that doesn't exist and checks for the "A problem occurred trying to save settings." box, that the window still closes with kOK, and that the in-memory values are kept for the run. A third calls onAsioSettings with one usable driver and no engine, expects "ASIO driver is NOT active", then cancels and checks that nothing was written or changed.

The plan is to trim these, in step with the player, dialog, window and console tests that are being cut back. I'm dropping the sorting/refill test, the unwritable-file test and the separate ASIO-settings test. The one message I don't want to lose is "ASIO driver is NOT active", and the no-drivers test can carry it cheaply. That test already runs with no drivers and therefore no engine, so calling c.onAsioSettings() inside its run callback reaches the same "no engine" branch. The box count then goes from 1 to 2. boxes[0] is still the long "No valid ASIO drivers found!" text with the "Ravek Settings" caption, and boxes[1] is the not-active text. I'll put a short comment on that line so it's clear where the second box comes from.

I'm folding it in instead of keeping a slimmer separate test because a separate test would need its own driver setup and run. Here the empty setup is already in place. The cost is that the check now happens with no drivers rather than with one usable driver. I'm assuming onAsioSettings reports "not active" in both cases, and the new expectation depends on that. If the controller ever refuses the button, or shows something else when there are no drivers, this test will catch it, which is fine. I'm not checking the second box's caption. The first box's caption check already covers the shared caption.

There is an ordering point. onAsioSettings is called inside run, after the no-drivers box has appeared during setup. So the index order, the missing-drivers box first and the not-active box second, should hold. The existing checks that kOK, kDriverList and kPairList are disabled stay after the call. So they now also confirm that pressing ASIO Settings doesn't re-enable anything, which adds a little value for free.

Some coverage goes away and should be named plainly. The case-insensitive sort order, refilling the pairs on a driver change (including a driver with zero pairs giving selection -1), the save-failure box together with closing with OK anyway, and cancel leaving the record and ini untouched are no longer exercised here. Whether any of that is covered elsewhere, say by the radio parameter cases or the OK test, still needs a look. I'd guess the OK test covers the write path but not the failure path.

Nothing else in this file has to change. The helpers addDrivers, driver, readFile and dir may now have fewer users, so I should check they are still referenced and won't trigger unused warnings. The test to keep stable is the two-box sequence: its exact texts, that order, and the controls staying disabled afterwards.